The GUI test files spell the project's floating-point type as a bare `Real`, which only compiles while that name is visible at global scope. The type is meant to be reached through the `jovi` namespace like every other project symbol, and the tests should not depend on a global alias for it. The telescope tests, and the moon-events, analysis, top-view and similar tests, need to name the type in a way that still builds once the unqualified spelling is no longer available. No test behaviour, tolerance or expected value should change.

The telescope test file uses `Real` unqualified in several places. It appears in the start date `kStartJD`, the default argument of `TelescopeSetup::Observe`, the return type and loop variable of `FindMoment`, and the `kMiddle`, `kBefore` and `kAfter` constants. It is also the type of the `Moment::jd` member, the `last` and `jd` locals in the animation loop, and the `calendar` value compared against the date dialog's shown JD. Most other project names in the file already go through `jovi::`: `jovi::ComputeScene`, `jovi::TDTFromUT`, `jovi::ToJD`, `jovi::ProgramScene`. So `Real` is one project name that resolves only because something makes it visible globally.

That is the root of the need. The type is probably being kept only inside `jovi`, or the global alias is being dropped, and once that happens each bare `Real` in these tests stops compiling. I should check where `Real` is declared now and whether any header still re-exports it, but the tests should not count on that either way.

I could put a `using jovi::Real;` near the top of each test's anonymous namespace, which is less to type. I would rather write `jovi::Real` at each use. The files already qualify most other project symbols and keep no using-declarations for project names, so a lone alias would be the odd one out. It would also quietly bring back the global-looking spelling the move is meant to get rid of. The fully qualified name also shows a reader at each declaration where the type comes from.

Some spots need care beyond plain locals. `kStartJD`, `kMiddle`, `kBefore` and `kAfter` are `constexpr`, and qualifying them changes neither the type nor whether they are constant expressions. The `Moment` struct is used in a braced initializer list inside a range-for, so its member type must match what `kMiddle` holds. `FindMoment` returns `std::pair<jovi::Real, int>`, and its caller's structured use has to keep matching that. The `_r` literal suffix stays unqualified in every one of these lines. It still has to resolve after the move, so I need to confirm whether a using-directive for the literal's namespace is in effect where these files see it. If it only works through the same global mechanism, it will need attention too.

The same bare spelling shows up in sibling GUI tests and needs the same treatment there. That covers `MoonEventsTest`'s `start`, `set` and `kFrom`, `Observing::Fill` and its initializer list, `ObservationAt`, the analysis fixture's anonymous struct member and `amplitude`, and `TopViewTest`'s `ObserveAt` and `IoEclipsedFrom`. Other test or tool sources may also use the bare name, so a project-wide search for unqualified `Real` is worth doing before I call this complete.

As for what pins it down: the behaviour is meant to stay exactly the same, so the existing checks are the guard. That includes the Io red-channel series during the mutual eclipse, the six-decimal JD string compared to `shown_jd`, and the `1e-7_r` tolerance on Go To. Each of them must keep passing with the same values. The real test is that every test target builds with `Real` reachable only through `jovi`. A build with the global spelling removed shows any spot I missed.